The simulated Sonos household can't act as another controller changing Sonos Favorites or Sonos Playlists. So nothing tests whether our controller notices such edits and keeps its library view current. Tests need a way to replace either list, bump its update id, notify ContentDirectory subscribers, and read playlists back.

Today Household exposes favorites() to tests but nothing for playlists, and it has no mutator for either list. HouseholdState already keeps favoritesUpdateId and playlistsUpdateId, and the ContentDirectory event body is being reworked so that ContainerUpdateIDs carries FV:2, SQ: and Q:0, each paired with its id. That only means something if a test can move those ids. I'm adding setPlaylists and setFavorites, plus a playlists() getter. They follow the pattern of the existing mutators. Each takes d->mutex, replaces d->content's list by move, increments the matching update id, and calls publishChangesLocked, so the notification goes out under the same lock as the state change. The two ids stay separate, so one edit doesn't bump the other.

The update id counts up even when the new list equals the old. That matches a player that reports every write. GroupEvents needs to subscribe to ContentDirectory when it follows the library. A test should replace the favorites and check that a subscriber receives a NOTIFY whose FavoritesUpdateID and FV:2 entry moved. It should also check that playlists() returns the new list and that SavedQueuesUpdateID changed.